On Windows, the time at which a transport request was received is stamped with millisecond granularity. Requests that arrive close together therefore get identical timestamps. That makes ordering and latency measurement unreliable. The received-at value is in 100-nanosecond ticks, and it should use the finest resolution the system keeps. Other platforms should keep behaving as they do now.

Right now DispatchCall fills context.receivedAt from std::chrono::system_clock::now(). It casts through a local Ticks duration, which is 100-nanosecond ticks since 1970. On Windows that clock probably follows the coarse system time, so the stamp moves in whole milliseconds even though the unit suggests more. The platform layer already exposes SystemTimeTicks100ns, but the header notes that on Windows it also moves in whole milliseconds, so switching to it would not help. Instead I want a precise variant in the platform layer. On Windows it resolves GetSystemTimePreciseAsFileTime once at runtime, because that call only exists from Windows 8 on. If the lookup fails it falls back to GetSystemTimeAsFileTime, so older systems still work. On POSIX it simply forwards to SystemTimeTicks100ns.

The transport then calls Platform::PreciseSystemTimeTicks100ns. That lets me drop the chrono include and the Ticks alias, and keeps clock handling in one place. The epoch has to stay 1970, with the 1601 offset subtracted, so existing consumers of receivedAt see the same scale. A test should check that the precise value, divided by 10000, lands near SystemTimeMilliseconds, within a few seconds. That pins down both the unit and the epoch.